The dialog tests, and a few other table-driven tests beside them, are heavier than they need to be. Each declares a local Case struct just to loop over a handful of values. The real-dialog test also spells out an expected answer for every row, even though the answer always follows from the name typed. The same buffers are repeated word for word, and the comments run long. I want these tables shorter and easier to read and extend, with each expectation derived rather than copied, while every case and check keeps testing exactly what it tests now.

Right now AnswerNamesOneFileOrAFolderWithNames builds an array of a local Case struct with a buffer, an offset and the expected text. It loops with `const Case& c` and reads `c.buffer`, `c.offset` and `c.files`. Two buffers appear twice each: the full name with a stray ".txt" tail, and the folder-with-two-names list. Each has a separate comment line above it. TheRealDialogsAnswerTheNameTypedWhateverTheNameBefore works the same way, but its struct has five fields. The last field, Answer, is written out by hand for all seven rows, and the long file name is typed out four times.

A one-off struct adds little when all it does is name fields inside a single function. A std::tuple with structured bindings in the loop header names the fields where they are used. A single comment above the table then says what each position means. I considered a brace-initialised array of an anonymous struct. The tuple with `auto& [..]` is shorter and matches what I'm doing in the menu and image-list tests, where a one-field struct becomes a plain loop over a braced list. For the parse test I'll hoist the repeated buffers into `full` and `list` constants and move the explanations to trailing comments on the rows they describe.

In the real-dialog test the Answer column is redundant. In every row, if the typed text has no backslash the answer is `data + typed`, and otherwise it is the typed path itself. I checked each of the seven rows against that rule, including the two where the folder is typed and the name before is bare. So I'll compute `answer` inside the loop and lowercase it once, instead of lowercasing `c.Answer` in two places. The long name becomes a `longer` constant. That same constant also feeds the loop that writes the files, so that loop now iterates `const std::wstring` built from a braced list of wide literals plus `longer.c_str()`. The binding for the first field reads best as `save`, but that collides with the TSaveDialog local. I'll rename the two dialogs to `saveDialog` and `openDialog`.

In TheRealOpenDialogAnswersSeveralFiles I'll replace the two per-index comparisons with one comparison of `Files()->Text()` against both paths joined by "\r\n", each followed by "\r\n". That is the same form the parse test already expects from Text(). A failure then shows the whole list at once. The ASSERT_EQ on Count() being 2 stays first, so a wrong count still stops the check before the text comparison.

The edge cases have to survive the reshuffle unchanged. These are the offset pointing into the full name (5), no offset (0), offsets past the folder's zero (6) and past the buffer (40), and the empty buffer. The failure messages must still print the buffer and offset, and the before/typed pair. Only the variable names in the streaming change.

No production code changes here. The tests should pin down the same behaviour as before, with nothing lost. ParseFileNames must yield one full name unless the first name follows the folder's zero. Both real dialogs, typed into after a longer or shorter name before, with or without its folder, must answer exactly the name typed in the folder shown, as one file. The multi-select open dialog must answer both typed files in order.